When a spectrum is too large to allocate, the refusal is only a bare "spectrum grid too large" with nothing else. Callers and users cannot tell which sizes were asked for or what the limit was. The refusal should carry the requested sizes and the limit, and its message should state both.

Today TPointGrid::resize checks the product of the three sizes against MaxPoints without overflowing. Past that limit it throws a plain std::length_error("spectrum grid too large") and leaves the grid unchanged. A script command that catches it can say only that something was too big. It cannot give the sizes or the number of points allowed. That matters now that the limit follows the memory the process may take, so it can differ from run to run. I am adding a subclass of std::length_error that records nx, ny, nz and the limit and builds a message stating them. Because it is a subclass, existing catch sites for length_error keep working. Commands like addspectre and Resample2D can then produce "trop de points (limite N points)", and a genuine allocation failure below the limit stays std::bad_alloc, reported as memory ran short.

In this store test, AllocateSpectrum with 2147483647 x 2147483647 x 3 has to be refused. The test should check Nx() and Nz() (Ny() is not checked there), check that Limit() equals MaxPoints(), and pin the exact what() text, including the limit. The existing checks, which show the stored "A" left intact, stay in place.